The My Sites dialog cannot be translated. Its title, group box, buttons, tab name, check boxes, form labels and message box titles and texts are all hard-coded English literals. Because of that, a localized build still shows this window in English. The delete confirmation also builds its sentence by string concatenation, which translators cannot reorder. In addition, a few controls have no useful name for screen readers: the site list, the "..." browse button and the local folder field. Every user-visible string in this dialog should be translatable, and those controls should have meaningful accessible names.

TserversWindow builds its UI entirely from plain string literals: the window title "My Sites", the same text on the QGroupBox, the Add/Delete/Proxy Setup/Connect/Close buttons, the "General" tab, the four check boxes, and every QFormLayout row label from "Host Name" through "Comment". The message boxes raised from tvServersEdited, btnConnectClick and btnCloseClick pass "My Sites" as a raw literal, and browseClick's folder picker title and btnDeleteClick's "Delete?" prompt are raw literals too. None of it goes through Qt's translation machinery, so a loaded translator has nothing to act on for this dialog. The sibling dialogs for the server wizard and the proxy window are getting the same treatment, so this one should match them.

The straightforward fix is to wrap each literal in tr(). The class is a QDialog subclass, so tr() is available and puts the strings in the TserversWindow context. I'll leave the object names ("addButton", "serversTreeWidget" and so on) untranslated because tests and lookups depend on them. The protocol names in protocolDrop ("FTP", "SFTP", the SSL variants) are technical identifiers, and their text may be stored or compared elsewhere, so I'll leave them as they are. The "..." caption on the browse button isn't a word, so it stays too. The shared helpers button() and check() already take a QString, so passing tr() results needs no change to them.

btnDeleteClick needs more than wrapping. It currently concatenates "Are you sure you want to delete the site profile " + name + "?". A translator can't move the name within that sentence, and the trailing "?" is fixed. I'll turn it into one tr() string with a %1 placeholder and fill it with .arg(current()->ItemName). If the name itself contains something like "%2", .arg substitutes only the lowest-numbered marker in the template, so nothing breaks. SaveProfilesError is passed as the message in several places. It's a constant defined elsewhere, and whether it is translatable still needs a look. I won't touch it here.

For accessibility, the tree has its header hidden, and the group box title isn't necessarily announced as the tree's name, so I'll set its accessible name to tr("My Sites"). The browse button shows only "..." and has only a tooltip, so I'll give it an accessible name of tr("Browse"). txtLocalDirName isn't added to the form directly. It sits inside an inner QHBoxLayout that gets the "Initial Local Folder" row. The form's label is then attached to the layout rather than to the line edit, so assistive tools probably can't associate them. I'll set its accessible name explicitly to tr("Initial Local Folder"). Other fields are added directly with addRow, so their label buddy should already cover them.

The same texts appear in several places, such as "My Sites" and "Initial Local Folder". Because they share one context, each will be a single entry in the translation catalog, which is what we want. The "Connection Type:" label keeps its colon, unlike the others. That inconsistency is existing text, and I'll keep the source strings exactly as they are so the English UI doesn't change.

Tests should confirm that with no translator installed every visible string stays identical, and that widgets are still found by their object names. They should check the accessible names on serversTreeWidget, browseButton and localDirLineEdit. They should check that the delete prompt's text includes the selected profile's name in the expected sentence. If the test setup allows, installing a dummy translator should show that the window title and the form labels pick up translated text.